Several test fixtures that need a shared SSH server each repeat the same suite-level setup. Each one starts the server before the suite, deletes it afterwards, and declares and defines its own static server pointer and skip-reason string. The shared server lifetime should live in one place, so that new SSH-backed fixtures don't copy it again and the existing ones stay consistent.

Right now SSHTest, StorageSSHTest, GuardedDeleteSSHTest and SSHLocationsEndToEndTest each carry identical SetUpTestSuite and TearDownTestSuite bodies. These call SSHServer::Start(&skip_reason_) and release the result into a raw static pointer, then delete it and reset it to null. Each fixture also has out-of-class definitions for server_ and skip_reason_. They differ only in their base class: plain ::testing::Test, testing::StorageTest, GuardedDeleteTest, or LocalServersTest.

Because the base varies, I'll put a class template beside SSHServer in the testing helpers. It is parameterised on the base and defaults to ::testing::Test. Using C++17 inline statics removes the separate definitions, and each instantiation gets its own copy, so suites stay independent. A non-template mixin would force multiple inheritance from gtest fixtures, which I'd rather avoid. Each fixture keeps its own SetUp that skips when server_ is null, because where the skip goes relative to the base SetUp differs between them: StorageSSHTest calls the base first, while GuardedDeleteSSHTest checks first. No new test is needed. The existing suites should still run, or still skip with the reason, exactly as before.